The value boxes of the variables dialog read their text with the same lenient rule as typed cells. As a result, "abc" or "12abc" is quietly taken as 0 or 12. Such text should be refused, so that the box never stores a number the user did not type.

Today the only reader in this file that turns a whole text into a cell value is CellValueFromText. It trims nothing itself and hands the text to ReadLeadingNumber, which takes whatever number leads the text. Non-finite results become EmptyValue. That suits cell entry, but a dialog box needs a stricter answer: either the whole text is a number or it is nothing. So I am adding a separate reader that returns an optional instead of loosening or tightening the existing one, which cells still depend on. It trims blanks at both ends and treats blank text as EmptyValue. It then parses with std::from_chars in general format and accepts the result only if parsing consumed every character and the value is finite. That finiteness check is what refuses "inf" and "nan".

from_chars does not accept a leading plus, so I strip a single '+' myself and reject "+", "++1" and "+-1". The dialog then needs to mark refused boxes and block OK, and to show values with exact digits so an untouched box reads back unchanged. Tests should pin down "  12  ", "+5", "-5", "1e3", "", "abc", "12abc", "inf", "+-1" and "1e999".